Every voice in the engine carries its full render state and its own comb delay lines from the moment the engine is created, even if that voice never plays a note. This wastes memory across the whole voice pool. Voices that never play should cost only their small note fields. The audio thread must still never allocate, and sample-rate changes must keep working.

Today each `Voice` embeds a `VoiceRender` by value. `createVoice` sizes that voice's comb lines with `growCombLines` at the engine sample rate, and `destroyVoice` frees them. `setEngineSampleRate` regrows every voice's comb. `updateCombLength` also calls `growCombLines` as a fallback, so the audio thread could allocate. The cost therefore scales with the full voice count, not with how many voices actually sound. I'll turn `render` into a pointer that stays null until the voice first plays. The render state and comb lines will live in an engine-owned voice memory, created after the voices with the sample rate and freed in `freeEngineCore`. Shrinking `VoiceRender` itself wouldn't help, because the comb lines are the heavy part.

The comb has to accept lines it doesn't own, so I'll expose the capacity calculation and a way to attach external lines. Attaching resets `position` if it now falls outside the line. I'll drop the grow call from `updateCombLength`; the length clamp to `capacity` already bounds it. On a rate change, after `completeOpenBlock`, the voice memory regrows the lines of the voices that have render state. In teardown, I clear every `render` pointer before freeing the memory so nothing dangles. Every `v.render.` access becomes `->`, which is valid only for voices that have played, including in stealing and note start. Where the pointer gets assigned on first play still needs a careful look. Tests should pin down four things: an unplayed voice has null `render`, a played voice's comb capacity matches `combCapacityFor` after a rate change, the comb position stays in range, and teardown leaves no pointers set.